When NOX_KEEP_METAFILES is set, the metafile comparison test keeps only PNG renderings of the converted and reference images. The metafiles themselves should also be kept next to them, so they can be opened in other programs to see how outside readers play them.

Right now, when NOX_KEEP_METAFILES names a directory, the test saves `converted` as name_kind.png and `reference` as name_bitmap.png. It builds the prefix QString::fromLocal8Bit(keep) + "/" + name twice. The metafile written to base + "." + kind is never kept. That is the file worth having when a chart plays wrong in a reader that is not ours. Other tests now check a couple of details such readers rely on: a move is followed by its line, and a hollow brush is the stock object.

I'll compute the prefix once as `kept` and keep the two PNG saves. Then I'll copy base + "." + kind to kept + "." + kind. QFile::copy does not overwrite an existing file, so I remove the target first; otherwise a second run would leave a stale copy. The copy is a diagnostic aid only, so I won't assert on its result, and the test's pass/fail logic stays as it is.